The two key-dispatch routines used while the game waits for input, the normal one and the one used while the skip key is held, are near copies of each other. They differ only in whether Shift and Ctrl are tested. Any fix to the decide key, the cancel key or the page keys now has to be made twice, and the copies can quietly drift apart. I want one shared body, with behaviour for players unchanged on both paths. I also want the key priority order and the mask-only keys documented where the code lives.

Today `DispatchWaitKeys` and `DispatchWaitKeysNoSkip` each walk the key manager through the same order. Enter comes first. It does nothing while `m_Script.m_nMode` is 0 or 3, but still returns. Otherwise it presses the window button and fires a left click on release. Space follows and gives a right click on release. Up and Down go through `OnReleasedKey`. Left and Right only mask what follows. The page, Home and End keys follow in order after those. The normal routine also tests Shift alongside Left and Right as a pure mask, and then Ctrl, which calls `OnSkipKey`. The no-skip variant tests neither. Apart from that, the bodies are line-for-line duplicates, and nothing but review keeps them in step.

My plan is a single private `DispatchKeys(bool withSkipKeys)`, declared next to `OnReleasedKey` in the class. The two public entry points become one-line forwards, so every caller stays as it is. I'm choosing a flag over the other shape the code suggests, which is having the no-skip routine call the full one and filter Shift and Ctrl out afterwards. The first-found-key rule makes that filtering impossible, because a held Shift has already returned before anything later is looked at. Splitting the shared part into two halves around the skip keys would also work. It would cost a second helper and hide the fact that this is one priority chain. A boolean guard on the two skip-key tests keeps the whole chain readable in one place.

The ordering needs care. Once Shift is tested separately, Left and Right must stay together and come first. Shift must then sit directly before Ctrl, both behind the flag. With the flag on, the mask set is exactly Left, Right and Shift, tested before Ctrl as before. With it off, the mask set is just Left and Right, as in the old no-skip routine. Short-circuiting also matters. With the flag off, `CheckKey` is never called for Shift or Ctrl. That matches the old no-skip code, which probably matters if `CheckKey` has side effects on the key manager's state. I'll note the first-key-decides rule and the mask-only keys in comments, because that behaviour is easy to break when someone adds a key.

The merged body keeps the no-skip routine's tail after Home, so the keys the full routine served there have to be present in that tail too. The old full routine went on to End, then Z, X, C and V, mapping to `OnEndKey`, `OnSaveKey`, `OnLoadKey`, `OnWheelKey` and `OnVKey`. I need to check that the no-skip tail ends with the same sequence. If it doesn't, merging would either drop those keys from the normal path or add them to the skip path. The Enter branch's mode check and its release handling likewise have to match what the full routine already does, and they look identical.

A test should drive a fake key manager through both entry points. It should check that each single key maps to the same handler as before. It should also check that Shift held with any lower key does nothing on the normal path, but lets the lower key through on the no-skip path. Ctrl should call `OnSkipKey` only on the normal path. Enter in mode 0 or 3 should swallow a simultaneous lower key on both paths. The tail keys through V should still be served on both.